Changing how a DB date/time edit displays its value marks the record as edited. This happens when the kind, the edit format or the locale's four-digit-year setting changes. Leaving the editor can then write back a value the user never touched.

The same editor also acts on keys before its in-place holder, such as a grid, has a chance to take them.

Re-showing the value in a new format should leave the modified state exactly as it was. When the editor sits inside a holder, the holder should see each key and keypress first.

Today SetKind, SetEditFormat and UpdateFourDigitYear each run UpdateFormats and then InternalSetValue(value_). That rewrites the text in the new mask. Rewriting the text probably goes through the same path as typing, which sets the data link's modified flag and the window's modified state. The editor then believes the user changed something. On exit it writes the re-formatted value back to the field, even though nothing was edited.

The base class is gaining a Redisplay helper. It runs a callback and puts back the link's and window's modified flags afterwards. The combo box's item-list changes and the number edit's display-format, currency and decimal-places setters use it too. I wrap each pair of calls in Redisplay instead of clearing modified inside InternalSetValue. InternalSetValue is probably also reached from real edits, so clearing the flag there would hide genuine changes. Saving and restoring the flags around a redisplay also keeps a pending user edit marked as modified, where clearing would lose it.

For keys, KeyDown and KeyPress should first ask HolderTakesKeyDown and HolderTakesKeyPress, and return at once if the holder took the key. This runs ahead of the IsMasked branch and the literal-skipping logic, so the holder's decision comes before any mask handling. The helper asks once per key message, so the base override asking again must not call the holder twice.

Tests should cover these cases. A kind or format change on an unmodified record leaves it unmodified, and exiting writes nothing. A modified record stays modified through the same changes. A holder that takes a key stops the editor from acting on it.